The register operations, combining a register with X and storing X into a register, still take their stack argument as the old vector-typed element stack. The calculator's `calculate` helper and `stackPeek` now work with the dedicated stack type. These operators need to match so the code builds and stays consistent with the rest of the calculator.

Both `RegisterOperator::combineRegisterWithX` and `RegStoreOperator::operate` pass `calculate` a lambda whose parameter is a const `ElementVector&`. Inside, they read X through `stackPeek(stack, 0)`. The combine path also refuses with "REG_ND" when the selected register is empty. The stack representation is probably moving to `ElementStack` in the shared headers. If so, these lambdas no longer match the callback signature `calculate` expects, and `stackPeek` may lack a vector overload.

The fix is only to change each lambda's parameter type to `ElementStack`. The bodies, the refusal message and the operation codes such as "R_STO" stay as they are. I could add a conversion or a temporary overload that still takes a vector, but that keeps two stack types alive. It is cleaner to update the callers. Other operators that use the same pattern probably need the same edit, and that still needs a look. Tests should check that storing X puts it in the selected register. They should also check that combining with an empty register is refused with "REG_ND" and that combining with a filled register gives the expected value.